The source files are not laid out the same way. Short lambdas, single-statement loops and wrapped parameter lists are formatted by hand, and they differ from file to file. Running the project formatter rewrites them, so later changes pick up noise that has nothing to do with them. The code should match the formatter's output exactly, with no change in behaviour.

This file has two places where the formatter output differs from what is there now. The first is the compress_row lambda in fused_band, which is written on one long line. The second is the pair of single-statement for loops in co_precalculate that call down_level on the same line as the loop header. The formatter puts a loop body on its own line. It also breaks a lambda body that goes past the column limit. The other files in this pass get the same treatment: loop bodies are split onto their own lines, and parameter lists are repacked up to the limit. I reformat rather than add a suppression comment, because the goal is a tree the formatter leaves alone.

The edits are whitespace only. No tokens change, no braces are added to the loops, and the order of evaluation stays the same. Since behaviour cannot change, no new test is needed. The existing pyramid and tone-map tests should still pass as they are. The real check is that running the formatter again reports no differences.